When the activity log is full and a viewer holds it open without delete sharing, the logger copies its lines to nimbo.log.1 and truncates the log. If nimbo.log.1 is also held by a viewer that blocks writing, that copy fails silently. The log is still truncated, so every line both viewers show is lost. In that situation the old lines should survive and the new line should be dropped. The log must still never grow past its bound.

Today rotateOrStartAnew returns a bool. It returns false when the file can't be read, when there is still room, or when MoveFileExW succeeds, and the caller appends in all those cases. When the move fails it calls CopyFileW, ignores the result, and returns true. appendLine then opens the log with GENERIC_WRITE and starts it anew. If the copy failed because nimbo.log.1 is held without write sharing, the full log is wiped and its contents exist nowhere.

A bool can't express a third outcome, so I'm replacing it with a three-way result: append, start anew, or no room. roomForLine returns StartAnew only when CopyFileW succeeds and None when it fails. appendLine returns early on None, and the existing anew flag is derived from StartAnew. I considered falling back to appending past the bound, but that breaks the promise that the log never exceeds its limit. Dropping one line is the lesser loss. The unreadable-attributes case keeps appending as before. The function's comment needs rewording to describe the drop.

The existing test, LogKeepsItsBoundWhenItCannotBeMovedAside, should run twice: once with nimbo.log.1 free and once held read-only without write sharing. The log is filled to within 10 bytes of kActivityLogLimit so every line needs rotation, and nimbo.log.1 is seeded beforehand. With nimbo.log.1 free, the test expects line 5 in the log and the full contents copied to the front of nimbo.log.1. With it held, the log must be byte-identical to the full content, with no line 5 and nothing copied aside. The size bound is checked in both cases.